The main window has no working way to choose the serial port used to talk to the radio. The settings menu's COM-port entry opens nothing. Users need to be able to pick and configure the port from that menu so that reading and writing the radio works on their machine.

frmMain::BuildControls fills commands_ with lambdas keyed by menu action name. "MnuSetLanguage" opens FrmLanguage, and the font entry re-applies the font and row heights. Nothing is registered for "MnuSetCom", so that menu item does nothing when triggered. The port-settings dialog class, FrmComSet, now exists. So all I need is to include its header and register a "MnuSetCom" command that builds the dialog with this as parent and runs exec(). That matches the neighbouring language entry.

I keep it modal and do no post-processing here. Any port choice the dialog saves probably gets read later by whatever opens the link, and I still need to check how that happens. The screenshot tool's shot table should also get a "com_port" entry using DialogShot<FrmComSet>, so the dialog's layout gets checked. A test should confirm that triggering MnuSetCom opens the dialog.